Copying or appending records from another dBase table goes wrong in two ways. Some source tables declare no code page but hold their text as UTF-8, written by other tools. Those umlauts come through garbled because the text is always read as OEM 850. Numbers copied into a character field lose control of their decimals and decimal point. Callers also cannot adjust text on its way into the target, and cannot copy a single field from the current source record. I want UTF-8 sources read correctly, numbers formatted properly, and these two copy needs covered.

Right now the table decodes every character field and memo with `codePage_`. `getString` and `fieldText` go through `textOf`, and `memoText` goes through `qv::base::decode`. A table whose header names no language driver but whose bytes are UTF-8 is therefore read byte by byte as a single-byte code page. `appendFrom` opens its source read-only with only a driver set, so it has no way to ask for anything else. In `convertField`, a numeric source going into a 'C' target simply takes `text.trimmed()`. That is whatever the stored text of the number happens to be, with no choice of decimal point and no attempt to fit the target length.

For UTF-8, I add an opt-in detection at open time. It runs only when the caller asks for it, the table is read-only and the header's language driver is `None`. A declared code page should win. Writing UTF-8 back would also need an encoder path that I am not building.

Detection has to be conservative. I scan every 'C' field of every record, reading in blocks sized to about `kScanBytes` so memory stays bounded on large tables. A field without high bytes tells me nothing. If any field with high bytes is not valid UTF-8, the table is single-byte and I stop with OEM 850 as before. Only when at least one field has high bytes and every such field is valid UTF-8 do I switch the table to UTF-8. A short read from `preadAll` becomes an open failure with a clear message rather than a silent fallback. I considered sampling the first few records instead, but one late OEM record would then be decoded wrongly, so I scan everything.

Once the table is UTF-8, memo text decodes with `QString::fromUtf8`. Character fields need more care, because callers probably assume `getString` returns a string as long as the field. Multi-byte characters make the decoded string shorter, so I strip trailing blanks and pad back to `def.length` in characters. I put this in one helper used by both `getString` and `fieldText`, and non-'C' fields keep going through `textOf`.

For numbers into a character field, I format the value with the source's decimals and the caller's decimal point. If the result is too long, I drop decimals one at a time. If even zero decimals do not fit, I fail with a message that names the value, the field and its length. A blank numeric keeps the old trimmed-text path so it stays blank. The number-related tests in the export code around PP_G suggest the exact decimals matter downstream. This also needs the copy options and the source record number passed down to `convertField`.

The same options carry a text hook. It receives the record number, the target field name, the text and the target length, with 0 for memos, and it runs before encoding in both `convertField` and the memo branch of `convertRecord`. I also add a single-field copy from the source's current record. It reuses `fieldText` and `convertField`, routes memos through `putMemo`, and returns quietly when the target has no memo file. I should check that this matches what `appendFrom` does for memos in that situation. `appendFrom` itself only forwards the detection flag and the options.

Tests should cover these cases:
- A UTF-8 table is detected, decodes correctly, and its character fields come back padded to field length.
- A table with one OEM record stays OEM.
- A table with a declared driver is never probed.
- Numeric-to-character copies use the chosen decimal point, trade decimals for fit, and fail when the integer part is too long.
- The hook sees the right record numbers and lengths.